The apply command reads the whole plan file into memory, up to 4 MiB, before it checks anything. A plan can also list any number of rows, even more cameras than the camera list can hold. A plan that names more cameras than the list holds should be refused with a clear problem that points to the line where it goes over. Memory use should follow the rows kept, not the size of the file. The help text should state the limit on cameras.

Today ReadPlan sizes a string to kPlanMaxBytes + 1, reads the file into it, refuses anything larger, and then hands the whole text to ParsePlan. So a plan always costs its full text in memory. Nothing limits the row count, though CameraTable::kMaxCameras already bounds how many cameras there can be. I want ParsePlan to take a std::istream and read one record at a time, keeping only the rows. The byte limit becomes a parse problem ("larger than 4 MiB; a plan holds one short line per camera"). A row past kPlanMaxRows, which I tie to CameraTable::kMaxCameras, becomes "more than 8192 rows". Each of these ends the read as a single problem, whatever problems came before it. I keep the string overload and probably have it wrap the text in a stream, so the existing tests still work.

ReadPlan then opens the file and calls ParsePlan. It still checks file.bad() and adds "the plan names no camera" when there are no rows and no problems. The header needs <istream> and the CameraTable include, and the usage text should mention 8192 cameras. Tests should check that 8193 data rows give exactly the one message on line 8194, even after hundreds of earlier problems. They should also check that a header plus kPlanMaxBytes commas gives only the size problem.